Several parts of the main window are awkward to use without a mouse or a sighted user. Play-bar buttons that show only a symbol have no name a screen reader can announce, and their tooltips don't give the keyboard shortcut for their entry. A right click on a plot should only open the plot's menu and never start a recalculation. Tab should move through the controls in their numbered order: back pressure, Calculate, the report, the design boxes, then the coarse and the fine scroll bar. This matters for keyboard and screen-reader users and for lecturers who drive the program from the keys.

The start-up test checks that the play-bar buttons exist and are visible, but nothing checks what they say about themselves. The menu model already holds what each button should expose. Every entry in the first menu of `w.logic().view().menus` has an `id`, a `label` and possibly a `key`, and the buttons are found as `id + "_Button"`. The window should take both the accessible name and the tooltip from that entry. A hand-written string per button would drift from the menu. The rule I want is simple: the accessible name is the label, and the tooltip is the label followed by the key in parentheses, or the bare label when the entry has no key. In the test I skip entries that have no button, because not every menu item sits on the bar. I also count the keyed entries and require at least 4, so the loop can't pass by finding nothing. I pin the Play button's tooltip literally to "Play (F5)" as a concrete anchor.

The geometry-plot test covers left clicks recalculating. Right clicks are now meant to belong to the plot menu, whose save entries are being tested alongside. The window's mouse handling on the plots probably reacts to any press, so a right click would count as a calculation. I want a right press and release to leave `calculationCount()` at 2. I send raw `QMouseEvent`s with `sendEvent` rather than `QTest::mouseClick`. My reasoning is that this tests the click handler alone, without going through the context-menu path, which would open a popup that blocks the test. The handler still needs a look to confirm it filters on the left button.

For tab order, I show the window and wait until it is active, because focus changes are unreliable otherwise. Then I put focus on `Text_PePo` and press Tab 60 times, recording each focused widget's object name. The order may wrap around, and other widgets may come before the start, so I take the slice that begins at the first `Text_PePo`. That slice must equal the numbered sequence: Text_PePo, Command1, List1, Text_Mmax, Text_AAmax, VScroll1, VScroll2. Any widget inserted between them, such as a play-bar button, fails the test, and the test prints the full order to help diagnose it. I assert that a focus widget always exists, so a lost focus fails cleanly.

In the window itself, this needs accessible names and tooltips built from the menu items, the plot click handler restricted to the left button, and an explicit tab chain over those seven controls.